Pressing F1 while the focus is inside the preview page, for example after clicking into the page, does not reliably show the program's help at the preview's topic exactly once. It should open that topic once per press, as F1 does elsewhere in the window.

Today TForm_HTMLView::event treats F1 only at QEvent::ShortcutOverride. It accepts the event so that neither the window's own shortcut nor the frame's Help, Contents takes the key, and it calls WinHelp right there. With the focus in the page, the page's engine deals with the key first and passes keys it does not use back to the window later, on its own schedule. That handed-back key probably asks for the shortcuts again. So the override is not a dependable moment to show help: it may come more or fewer times than the press itself. I will keep accepting the override as the claim on the key, and call WinHelp only on the KeyPress for unmodified F1, still only when FrameForm exists.

The test clicks into the page's input and presses F1. Because the key comes back asynchronously, it waits until a help request arrives. It then runs a trivial script and processes events, to let the page have another turn. After that it asserts exactly one request, for arvohelp.hlp beside the program, with the Context command.